Two robustness test files each carry their own private copy of the same random-text generator, which assembles field inputs from pieces like "1e38", "NaN", "é" and "0,000 000 01". In the same way, two benchmark files each define the same phosphoric-plus-citric acid mixture. The copies can drift apart without anyone noticing, and a new piece added to one fuzzer never reaches the other. Each of these helpers should exist once and be shared by every test or benchmark that uses it.

In this chemistry robustness test, an anonymous namespace holds a randomText function. It picks zero to five pieces from a fixed table and concatenates them. The test then feeds that text into otherPKa, beakerConcentration, beakerVolume, waterVolume, titrantConcentration and pouredVolume before calling computeCurrentPoint and asserting the pH is not NaN. The equivalence-plot robustness test has a byte-for-byte copy of the same function, and the problem is simply that the two copies exist. The mixture benchmarks have the same issue with twoTriacids.

I'm moving randomText into a shared test-support header and giving it a testing_support namespace. The name stays the same, and the namespace keeps it from colliding with anything a test file defines locally. At call sites I spell out testing_support::randomText rather than adding a using-declaration, so each call shows where it comes from. Since the helper now sits outside an anonymous namespace, I have to give it internal or inline linkage so that two test translation units linked into one binary don't break the one-definition rule. I'll define it inline in the header. The pieces table should stay a function-local static. The finite helper differs between the two files, so it stays where it is. The other test file and the two benchmark files switch over in the same way, and the benchmarks use a benchmixtures::twoTriacids.

Behaviour must not change. The piece table, the 0–5 count distribution and the draw order all stay the same, so a given seed produces the same strings as before. The existing assertions only check for NaN and non-finite values, so they cannot confirm this, though no new test is needed. I still need to check that the build's include paths resolve "tests/randomtext.h" for both test targets.